The check that decides whether a network printer's status reply reports our job as cancelled sits privately inside the watcher, so nothing outside it can exercise the check directly. That leaves the byte offsets, the accepted status codes and the owner match untested. The check needs to be reachable from a unit test with plain C-style arguments, and it should give a sensible answer instead of crashing when handed a null reply or a null owner. It matters because a wrong answer either cancels a job that should print or misses a cancel made at the printer.

Today `ReplyCancelsOurJob` lives in the anonymous namespace next to `WatchNet`. It reads the status byte `kStatusFromEnd` (60) bytes before the end of the datagram and the owner's host name from `kOwnerFromEnd` (56) bytes before the end, bounded by `strnlen`. It returns true when `IsCancelStatus` accepts the byte (0x06 or 0x86) and the owner text contains our owner. The owner comes in as a `std::string_view` that `Printer_cancle_query_tread` builds over `record->jobower`. Because of the anonymous namespace a test cannot link against the function, and a `string_view` parameter makes it awkward to declare in a header meant for plain callers.

I will close the anonymous namespace around the function, rename it `ReplyReportsCancel`, and reopen the namespace for the watchers. I will move the two offset constants inside the function, since nothing else uses them. I prefer a `const char*` owner to keeping the `string_view`. It matches how the uri is already handled as a terminated copy, and tests can pass literals directly. That means the thread copies `jobower` into a zero-initialised buffer one byte larger than the field, so the owner stays terminated even if the record lacks a terminator, and `WatchNet` takes `const char*` too.

The edge cases are these. A null `reply` or a `len` below 60 returns false. At exactly 60 the status is `reply[0]`, and the owner text starts four bytes in and runs at most 56 bytes, to the end of the buffer. A null owner is treated as the empty string, which `find` always matches, so the answer then rests on the status byte alone. That is the same as an empty owner before. `IsCancelStatus` stays private. The function will probably need a declaration in the module's header, and that still needs a look, along with any other callers.

A test should pin the following down. A reply shorter than 60 bytes is rejected. A 60-byte reply with status 0x06 or 0x86 and the owner in the text is accepted. Any other status byte is rejected, even with a matching owner. An owner that is absent from the text is rejected. An owner text that runs to the end of the datagram without a zero byte is still matched and never read past `len`. Null reply and null owner behave as described above.